MIDI marker meta events are dropped when the beat grid is built from a MIDI map, so section names like "Verse" or "Chorus" never reach the walked stretches or the drawn tempo picture. The grid should carry the markers so sections can be named.

Right now BuildGrid copies the tempos, measure count and end tick into the MidiGrid, but it ignores map.markers. The timeline that walks the grid therefore has no markers to name its stretches. I'll give MidiGrid a markers vector and fill it in BuildGrid after the refusal checks. I want the grid's list to be clean so the timeline doesn't have to clean it. Markers at or past the end bar line are cut off, using the same u128 cross-multiplication against the TickFraction that the tick comparisons elsewhere use. Several markers on one tick are collapsed to the last one read. This relies on map.markers already being in tick order, which the merge stable-sorts, so I can stop at the first marker past the end.

On the timeline side, a marker has to start a stretch of its own. Its name then stays in force until the next marker, and the picture draws each name once, where it begins. Tests should check that names match the last marker at or before each division. Duplicate ticks should keep the later text, and a marker exactly at the end should be dropped.